The 'tkhd' view can only describe its flags with the ISO base media wording, and it can't be reached from outside this file. The other file families that name the track header flags bit by bit need to show the same header with their own flag description. Separately, the full box set should credit each 'btrt' to its own track's kind rather than always to the video.

Today the file-local Show for TrackHeaderBox writes the header layer itself: version, then the flags as three hex bytes followed by TrackHeaderFlagsMeaning of the flags value, then the flags item value. After that come the body fields such as width and height. Everything sits in the anonymous namespace, so other families would have to copy the whole body just to change one parenthesised phrase. I'll lift the body into ShowTrackHeader at namespace scope, taking the meaning as a std::string_view. I'll close the anonymous namespace around it and reopen it afterwards, and declare it in the header with a forward declaration of ISOFileFormat::TrackHeaderBox. The existing Show then just passes TrackHeaderFlagsMeaning, so the ISO view is unchanged.

A string_view need not be null-terminated, so the format uses %.*s with an int cast of the size rather than %s. A test should check that the ISO output is unchanged, and that a caller-supplied meaning, including one taken from the middle of a longer buffer, appears exactly. In the collector, the document now passes the box set at parse start. 'btrt' goes to the video in the classic reading or under a video handler, to the audio under a sound handler, and otherwise nowhere.